The file-status helper sits in a directory-traversal-only header and namespace (`qxdir`). Plug-ins that watch files also need that status query, plus plain binary reading (open, seek, read, close) that works on each platform. Make one shared platform layer offering both, so each plug-in does not roll its own.

This file's `fsobject_stat` calls `qxdir::fs_status` into a `qxdir::FsStatus`. It returns -1 on null arguments and passes any nonzero rc through. `get_object_type_posix` falls back to comparing the mode bits against `qxdir::kBlockDeviceBits`, because block devices carry other bits on some platforms. The helper is moving into a general-purpose header and namespace that also declares the reading calls. The POSIX implementation gains `open`/`lseek`/`read`/`close` wrappers, of which the open and seek ones return errno. I could keep a forwarding `fsstatus.h` that aliases the old namespace. But that leaves two names for the same thing, so I would rather update the callers directly.

Here only the include and the namespace qualifier change; the logic stays the same. The traversal code's `join_path` and `dirname` use `kPathSeparator` and need the same rename. Any other platform's implementation file probably needs moving too. Tests should pin down that `fsobject_stat` still rejects null input with -1, propagates the `fs_status` error, and still reports block devices as `FSOBJ_BLOCKDEV` and FIFOs as `FSOBJ_FIFO`.